Drawing zoomed pictures (stretched draws with nearest sampling) is slower than it should be. Each destination row is its own call, which matters because a zoomed picture's rows are short and the per-row cost is close to the cost of blending the row. Inside a row, every group of eight pixels re-checks which way to read its samples. Groups that cannot use the fast path, such as those at a row's end, rows shrunk below half size, or mirrored rows, read their samples one at a time. I want these draws faster, with exactly the same pixels as before.

Today a `NearestSamples` object is built for every row, and `NearestAndBlend` handles one row for each call through the blender. For every group of eight, `Next` works out `first = u >> 16` and tests `window_ && first + 8 <= width_`, then `wideWindow_ && first + 16 <= width_`. If both fail, it loads eight pixels with scalar reads into a stack array and builds the vector with `_mm256_setr_epi32`. The blend request is copied per row, and the blend's constants are probably derived again inside each `BlendEight`. So a zoomed draw pays per-row setup and a call, per-group branching, and a slow scalar path for every group the windows can't cover. That includes every row's end, steps above two pixels, and any negative step.

I'll make the kernel take all rows of a draw at once: the destination, its stride, and a request carrying the rows' line pointers, the row count, and the shared `u`, `du` and `width`. What rows share goes into a `RowSetup` computed once per draw. That covers `8 * du`, the lane steps `k * du`, the window kind (8, 16 or none) and a limit on `u` below which a windowed group stays inside the row. It also holds whether a gather is possible. The `BlendConstants<Wide32>` are likewise built once. The window kind is chosen per draw, so each windowed loop tests only `out < groupsEnd && u < r.limit`. Because `du` is non-negative whenever a window is used, `u` only grows and the loop can stop at the first group past the limit. Whatever remains, including the partial tail, goes through a gather. I prefer this to keeping the per-group branch with a smarter fallback, because the branch is exactly the cost I'm removing. A gather covers every remaining case, including negative steps, with one instruction instead of eight loads.

The gather's bound needs care. The lane offset is `(u & 0xFFFF) + k * du` shifted right by 16, and it must fit in 32 bits. With `|du|` below 2^28, seven steps plus a fraction stay under 2^31, so gathers are limited to that range. Longer steps keep the one-by-one reads, now copied into the vector with `memcpy`; that path stays slow but rare. The shift becomes arithmetic (`srai`) rather than logical, so that negative steps produce negative offsets that floor correctly. Those offsets are taken relative to `line + (u >> 16)`. Padded lanes for `count < 8` are masked to offset 0, which is lane 0's own sample, just as `Padded` did before.

Edge cases to keep exact: rows whose width is below the window (the limit then sits at or below zero, so every group gathers), `n` not a multiple of eight, a tail that begins inside the window range (it now gathers instead of shuffling, with the same pixels), `du` at exactly 65536 and 2 * 65536, negative `du`, and a step at or beyond 2^28.

Other code moves with this. `RowBlender::BlendNearest` takes `destStride` and the multi-row request and passes them to `nearestBlend_`. Callers must group a draw's rows into that request, and a `HasNearestBlend` query lets them decide before building it. If `BlendEight`/`BlendFew` now take `BlendConstants` instead of the request, the bilinear `SampleAndBlend` must build its constants once per row and pass those. The function-pointer type and the scalar fallbacks probably need the new signature as well; that still needs a look.

A test should compare this path pixel for pixel against sampling each row first and blending after, over several row counts and strides. It should cover each window kind, negative and very large steps, widths not divisible by eight, and rows whose end falls mid-window. A benchmark of zoomed pictures, shrunk and enlarged, at partial and full opacity, will show whether the per-row overhead is gone.